The event dispatcher tests still manage reference counts by hand. The fixture keeps raw Touch pointers and calls release() on each one in TearDown and in releaseTouch. Several tests call retain() on a listener or node, then call release() at the end. If an assertion fails or the test returns early, the matching release is skipped, so an object leaks or later checks run against a state nobody meant to set up. Other code in the project already holds ownership through the engine's reference-counted smart pointer. These tests should do the same, so that ownership is plain to see and is handed back on every path. What the tests check should not change.

Today the fixture keeps a std::vector<Touch*>. newTouch creates each Touch with new and pushes the raw pointer, so the vector holds the one reference that construction gives. TearDown walks the vector and releases each entry. releaseTouch stands for what the GL view does once a finger has ended: it finds the pointer, erases it and releases it. The tests ListenersAddedOrRemovedDuringADispatch, NodeListenersPauseWithTheirNode and AnEndedFingerIsClaimedByNobody each call retain() on an object early, so it lives through a removal, and release() near the end. Every one of these pairs breaks as soon as a gtest ASSERT returns from the body before the release runs.

The fix is to let RefPtr own the reference. For the touches, the vector becomes std::vector<RefPtr<Touch>>. newTouch wraps the new object with RefPtr<Touch>::adopt, because new already leaves the count at one. Using the retaining constructor there would give one reference too many and leak the Touch. TearDown then only needs m_touches.clear(). releaseTouch can no longer use std::find on a raw pointer, so it uses find_if and compares held.get() to the pointer it was given. Callers still get a raw Touch* back, since the dispatch helpers and EventTouch work with std::vector<Touch*>.

For the retain/release pairs, each retain() turns into a local engine::RefPtr built from the raw pointer. That constructor retains, which is the same thing retain() did. Each release() turns into setting that RefPtr to nullptr at the same place. I still want an explicit reset rather than leaving it to scope exit, because order matters in these tests. In NodeListenersPauseWithTheirNode, dropping looseRef must free the loose node and its listener before the next removeFromParent and key press. In the victim test, the check that the count is 1 after the dispatcher lets go still holds: the local RefPtr is now the one remaining owner.

I also considered leaving the raw calls and adding a scope guard. But the rest of the codebase is moving the same way. GLView now adopts the slots' references in handleTouchesOfEndOrCancel. ActionManager's TargetEntry holds RefPtr<Node> and keeps a salvaged action in a RefPtr. The benchmarks, the menu test and the audio engine test are switching from manual release to adopt. Using RefPtr here matches all of that.

One edge case is releaseTouch being called with a pointer that is not in the vector. find_if would then return end(), and erasing end() is undefined, just as the std::find version was. The tests only pass touches that newTouch made, so I am keeping that behaviour. Another is a test that calls releaseTouch before TearDown: that touch leaves the vector once and is not released a second time. This is the same as before.

No assertions change. The tests should still pin down the same facts: the victim listener's reference count drops to one when the dispatcher lets go, dropping the loose node takes its listener with it, and the touch claim goes with the registration. Anything that still calls retain() or release() in this file needs a look, to confirm none is left unpaired.